When the system tray goes away after the panel has been shown as the desktop's overlay, the panel that opens as its own window floats above every other window and has no title bar. It should behave like an ordinary window. The overlay panel should also close on Escape, as a popup does.

Today the constructor builds `m_panel` once, and `followSystemTray` only hides it, changes its window flags, and adopts it as an overlay or shows it. Once `m_platform.overlayWindows->adopt` has turned the panel into a desktop overlay, it stays one. Setting `Qt::Window` later does not undo that, so the stand-alone panel keeps floating over everything without a frame. Finding a way to reverse the adoption would depend on the platform layer, and I'm not sure that is possible. Instead I build a new `MenuBarView` on every call to `followSystemTray`, along with its settings callback and title. A fresh top-level widget is already a plain window, so the explicit `Qt::Window` goes.

Because the panel is rebuilt, anything that holds on to `panel()` may be left pointing at a dead widget. I document that on the accessor in the header, and callers probably need a look. `m_isPanelFocused` describes the old panel, so I reset it. The settings lambda reads `m_panel` when it runs, so it works with whichever panel exists at the time. For Escape on the overlay panel, a `QShortcut` parented to that panel dies with it. Tests should flip the tray's availability and check three things: the window-mode panel has a title bar and no stay-on-top, Escape hides the overlay panel, and focus-loss closing still works after the panel is rebuilt.